The vacation widgets each carry their own copies of the same small control builders. There is a bold section label in the holiday page and the calendar, and a read-only colour-key box with its palette painter in both the calendar and the manager. The copies can drift apart in font size or key sizing. The windows should look the same while sharing one definition, so that a future tweak applies everywhere.

This file has a local boldLabel helper. It wraps makeLabel, sets the font bold and sets a point size of 9.75, and HolidayPage uses it for the "Add a holiday" and "Edit/Delete a holiday" headings. The calendar's dateLabel repeats the same font code. The calendar and the manager each build their read-only, no-focus colour-key QLineEdit with a hand-written size rule and keep their own palette painter. The calendar has paintCalendarKey and the manager has paintScheduleKey. I am moving these into a shared vacation controls header as makeBoldLabel, makeColourKey (taking a minimum width in twips) and paintColourKey, and pointing every caller at them.

For this file the only change is to include that header, drop boldLabel, and call makeBoldLabel with the same names and texts. The bold font and its 9.75 size must come through unchanged. The manager's lblHeader still builds its bold font inline; I may fold it in later. In the calendar the key is made centred and fixed-width from minimumWidth, so I need to check that its height still holds. A screenshot or property test should pin the headings' bold size and the keys' minimum widths in all three windows, and the new sample-vacations fixture gives a convenient way to open them.